Scores today are taken at their word: the portal stores what the game claims, and the top lists and the period winners rank every ranked score. Games can now send a replay of the play, and the portal should keep that replay with the score, note whether it reproduces the score and, if not, why. It should refuse credit when another member already claimed the same game. Lists and winners should count only proven scores unless the operator allows unproven ones. Existing databases must upgrade in place, with their old scores marked unproven.

Right now `recordScore` takes a `ScoreEntry` and inserts ten columns into `scores`: member, score, play time, ranked flag, build checksum and length, cpu speed, cpu, address and time. Nothing about a replay is stored. `topScores` and `bestScore` filter only on `ranked = 1`. `createSchema` writes `schemaVersion` (1) into `schema_version` for a new database and does nothing further for an existing one. So there is nowhere to keep a proof, and no way for a list to prefer proven scores.

I store the replay as base64url text in a nullable `replay` column. Next to it go `proven`, a `verdict` string for the operator, and `replay_seed` plus `opening_digest` for finding the same game again. Rather than editing the version-1 `CREATE TABLE`, I make version 1 what the schema statements build and add a `migrate(db, from)` step that runs the version-2 `ALTER TABLE`s. A new database takes the same path, so new and upgraded databases end up identical. The migration also sets every existing row's verdict to "sent before scores were proven", which leaves them at the column default of `proven = 0`. It adds indexes on (replay_seed, proven) and (opening_digest, proven) for the claim lookup. After that it raises `schema_version` to `schemaVersion`. All of this runs inside the transaction `createSchema` already opens. The new index statements lack IF NOT EXISTS, which is acceptable only because the migration runs once per database.

The duplicate check goes inside `recordScore`, because it must be atomic with the insert. When the entry is proven, has a seed and a digest, and a `sameGame` callback is given, I begin a transaction. On SQLite that is `BEGIN IMMEDIATE`, so the write lock is taken up front. On Postgres a plain `BEGIN` is not enough to stop two sessions both seeing no prior claim, so every such recorder takes one `pg_advisory_xact_lock` first. Then I fetch the ids of other members' proven games with the same seed or opening, capped at `claimedGamesCompared` and ordered by id. I read each replay one at a time to keep memory bounded, decode it with the `replay::maxBytes` cap, and ask `sameGame`. On a match the entry becomes unproven and unranked with "game already claimed". The function returns the entry as recorded so the caller can report it. Without a check, no transaction is opened and the insert runs alone as before. On any error I roll back if a transaction is open and call `lease.fail()` before rethrowing.

For the lists, `topScores` and `bestScore` gain `s.proven >= ?`, bound from `provenAtLeast()`. That is probably 1 normally and 0 when the operator opts in through `listUnproven`. Each listed line now also carries the score's id, chosen as the lowest id among the member's rows with that best score and earliest time, so a page can link to its replay. Whenever the list is not empty, a second query marks which listed ids are actually proven.

I also need `replayOf(id)` and `provenReplays(after, limit)`, which join members for the nickname. Stored text that no longer decodes yields empty bytes rather than an error.

Tests should pin several things down. Opening a version-1 database migrates it, and its scores come out unproven with the verdict. A second member sending the same game is recorded unproven, unranked and "game already claimed", while the same member resending is not checked against himself. Lists exclude unproven scores unless they are allowed, and carry correct ids and proven flags. Replays round-trip through storage.